When a read is answered only by its retry, the first attempt's answer is still counted as owed. The next request then waits the full late-answer limit for it, even when that answer was never coming because the first request was lost. On a meter that loses requests, this adds a long pause to almost every exchange. Waiting for earlier answers should also end as soon as one of them answers the current request. Separately, a long action against a meter that has gone silent keeps sending every request with every retry. It should give up after a run of transactions with no byte of answer at all.

Today `attempt` records each request in `owed_` with a deadline of its send time plus `kLateAnswerLimitMs`, and `drainOwed` waits for every owed answer before a new transaction. When attempt two succeeds by taking an answer from the head of `owed_`, the entry for attempt two stays owed. That taken answer may be attempt one's late answer, in which case attempt two's answer is still coming. It may also be attempt two's own, when the first request was lost, in which case nothing more comes. The code cannot tell these apart, so the next `drainOwed` waits out the full limit. The ahead-read in `attempt` also asks for the sum of all earlier answers in one `link_->read`, so it blocks on all of them even when the first one is good enough.

The meter answers in order, and a delaying line delays each answer by about the same amount. If the taken answer belonged to a request sent at `takenSentMs_`, each other attempt of the same transaction is due roughly `sentMs - takenSentMs_` after now. After an ok, I mark those entries with that `expectedMs`. I clamp their deadline to the expected time plus `kDoubtMarginMs`, and never beyond now plus `kDoubtfulAnswerWaitMs`. For that I need `sentMs` and `expectedMs` in `Owed`, and I set `takenSentMs_` where `feed` accepts a head answer.

If `drainOwed` then finds nothing for such an entry and `nowMs()` is still before its expected time plus the margin, I don't want to declare answers lost. I move it to a `doubtful_` list, and the next request settles it. In `attempt`, any bytes in the zero-wait pre-read mean the doubtful answers were coming after all, so `restoreDoubtful` puts them back at the front of `owed_` with the normal deadline. Otherwise `readPastDoubtful` reads only until the first doubtful answer's expected time less the margin. No earlier answer can arrive before that, so a whole answer in that window is this request's own, and the doubtful ones are dropped. A partial read or nothing restores them and reports what came as late.

The simpler alternative is to shorten `kLateAnswerLimitMs` or cap every drain. That would break real late lines, where answers legitimately come slowly, so I tie the wait to the observed delay instead. I also change the ahead-read to loop one owed answer at a time, stopping on the first ok or on a short read. The pre-read buffer has to hold doubtful lengths too, so it doubles. `linkGone` and `setLink` must clear `doubtful_` along with `owed_`.

For the silent meter, I count bytes in `bytesHeard_` at every read. A transaction that heard nothing, and was not cut by the engineer's stop, extends `silentRun_`; anything heard resets it to 0. Once `meterSilent()` is true, `transact` refuses at once without sending a frame, but still counts the transaction. `endAfterSilence` sets the limit, with 0 meaning try everything, and a new link resets it. Long actions' loops will probably need to check `halted()` and opt in; that still needs a look.

Tests should pin several cases: a lost first request, a second answer arriving while waiting, and two retries with both earlier answers owed. In each, the reads must yield the expected values and no single wait may exceed `kDoubtfulAnswerWaitMs`. For silence, 14 transactions with three attempts each should send 30 frames with a limit of 10 and none answered. One answer at transaction 5 should restart the count, and a limit of 0 should send all 42. Progress should still step 14 times.